The mode selector row sits at the bottom of the window, but its popup menu may not open upwards. It can drop below the row and spill past the window's lower edge or off screen. The menu should open upwards and stay within the window.

In the test, `mode` is a control whose `symbolName()` is "terminal". Clicking it through `openMenu` gives a QMenu holding "Agent 模式" and "计划模式". The checkmark and circle symbols on those entries are already tested. Where the menu appears is not. The menu code probably places the popup the usual way, below the button's anchor point. For a control at the foot of the window, that pushes the menu past the window's bottom edge. The fix is probably to anchor the popup above the row when there is no room below, or always upwards for this control. I also need to check that it does not run past the window's top edge.

A test should pin down the resulting geometry, not the method used to get it. First, the menu's global `geometry().bottom()` must be strictly above the top of `mode`, taken from `mapToGlobal(QPoint(0, 0))`. Second, the menu's top must be at or below the global top of `m_window`. Both checks belong right after the menu opens and before an action is clicked, so the existing selection checks still run afterwards.